Importing a trajectory so that only a later stretch of frames becomes scenes is slow today: every frame's atom lines are still fully parsed, even the frames before the first wanted one. Those early frames should be passed over cheaply. Their heads still have to supply the times and the box, and frame 1 still has to be read in full when its bonds are kept for every scene. Error messages should also number frames by their place in the file rather than by how many scenes were made, and should show the file path quoted.

Right now ImportedTrajectory keeps two frames in flight. The constructor reads frame 1 with readFrame, takes the box and origin convention from it, decides the atom order, then reads frame 2 to learn the time between frames. Each nextScene hands on frames_[next_] and refills that slot with readFrame. So every frame gets fully parsed, and there is no way to drop a frame without turning it into a scene. frameTime also asks the reader for its format: only a LAMMPS dump's time is multiplied by the step time, because that "time" is really TIMESTEP.

The reader interface is changing to support what I need. Frame now carries the step separately from the time. skipFrame(Frame&) fills in the step, time and box from the frame's head but leaves the positions alone, and on the first frame it still builds the atom table. That means frameTime no longer needs the format. If a frame has a time I use it, else if it has a step I multiply by stepTime_, else I use index times stepTime_. With that, format() can leave both the reader and ImportedTrajectory. Any callers of ImportedTrajectory::format() elsewhere still need checking.

To choose which frames are parsed, I'll pass a small predicate into the constructor, with a default that takes every frame: frames from `first` onward, plus frame 1 when frameOne is set. All reads go through one helper, take(frame, number), which calls readFrame or skipFrame depending on that predicate. The constructor calls it for frames 1 and 2. Because a skipped head still gives the box and the time, the box refusal, the first-size checks and the computation of dt_ all keep working unchanged. I considered telling the reader to skip N frames up front. But the two-slot buffer already knows each frame's number, and deciding per frame keeps frame 1 and frame 2 correct whichever way they fall.

Dropping a frame needs its own entry point, passOver, and it must move the buffer exactly the way nextScene does. So I'll pull the refill into moveOn. It counts frames left behind, refills the freed slot with frame framesLeftBehind_ + 2 when two frames were pending, otherwise decrements pending_, and flips next_. The count also gives the true file frame number for the "gives no box" FileError. The old scenesRead_ + 1 would be wrong as soon as anything has been passed over.

There is one hazard. If a caller asks nextScene for a frame the predicate did not take, the slot holds stale positions from whatever was parsed there earlier. The output would be wrong and nothing would complain. That is a programming error rather than a bad file, so nextScene throws std::logic_error in that case instead of a Refusal. While I'm touching every message that names the file, I'll wrap the path in QuotedPath, so paths with spaces or odd characters read clearly.

Tests should cover several things. Scenes from a run that starts at A must match the same frames from a full read, and the times and dt must stay right when frames 1 and 2 were only skipped. frameOne must keep frame 1's positions while frames 2 to A-1 are passed over. passOver must return false at the end just as nextScene does. Asking for a skipped frame as a scene must throw logic_error. A missing box must be reported under its real frame number after earlier frames were passed over. LAMMPS steps must still be scaled by dt, and xyz and gro times must be taken as given.